Clicking on the board does nothing once a game has started. Form_MouseDown only refuses presses before a game begins, and the back and forward buttons are empty stubs. Players need to pick up a piece on the board or from either hand, move or drop it, and promote it. Each move should be recorded in the move list, with the clocks and the last-move marker beside the board kept up to date, and play should pass to the other side or to the computer. Without this the program cannot be played.

Right now the game class declares com_ban and the settings plumbing, but there is nothing that turns a press into a selection or a move. The mouse handler stops after the "start with 対局" refusal. REVERSE, REPLAY and AFTER are empty. The header needs declarations for this whole flow, so that the new source files can share the game's state: mouse_input, human_move, turns, record_commands and move_result_display.

I'll route a press by grid cell. A board square goes to pressBoardSquare along with the button, so a right press can promote. The bottom stand's cell is the row. The top stand's display row maps to cell 10 - row, and fromCell keeps that mapping in one place. makeHumanMove applies rules::駒移動, which returns a MoveEffect, and drawMove uses that effect to redraw only the squares and stands that changed. That means the header needs rules/make_move.h. Recording goes through 手順保存, which writes board, hands and before/after clocks into entry currentMove and returns false past the end. recordFull and refuseFullRecord let the press path refuse a move before anything changes. restoreEntry serves stepping back, and also recomputes the hand totals with 調査_持駒数. Clock bookkeeping should let only the mover's clock grow within one entry.

Edge cases I need to handle: presses far off the grid, drops from either stand (fromX on a hand column has no board square to blank), and a full record. Tests should cover several things. The top-stand row-to-cell mapping, and whether the from-cell of a stand selection is correct. Whether a recorded entry restores board, hands and clocks exactly. And whether REPLAY at move 0 is refused.